When the bug desk runs in a window that has no folder picker, file picker or clipboard of its own (browser mode), Save, Open and Paste fail with a generic error. That error looks the same as a real failure, such as a portal that has gone away, so the page cannot tell that it should use its own means instead. The answers should mark when the window simply lacks the facility. The page also needs a way to get the latest preview's report files (named as a saved folder would be) so it can offer them as downloads in place of a saved folder.

Today BugDesk::Save checks under mu_ that last_ exists and that the caller's id matches id_, copies the shared collection, and then asks the host for a folder. Paste asks for clipboard text and Open asks for a file picker. Any failure from the host becomes a single message: "the folder picker failed", "the clipboard couldn't be read" or "the file picker failed". The shell's window host reports a missing facility as shell::ErrUnavailable. The desk has no sentinel of its own for that case, so ErrUnavailable and a genuine error reach the page as the same message, and the page cannot fall back.

I'll add a desk-level sentinel, ErrBugNoFacility, in the header next to BugDeskHost, and have the bridge's HostForDesk translate shell::ErrUnavailable into it, in both its picked helper and ClipboardText. The desk should not depend on shell errors directly. When base::Is matches that sentinel, the desk keeps the existing Error text and adds Code = "unavailable". Any other error gives the same answer as before. BugSaved and BugDraftText each gain a Code field, and ToJSON writes "code" only when it is non-empty, so existing JSON stays byte-identical. I prefer a separate code over a new error message because the page can branch on a stable token while the human-readable text stays as it is.

For the download path, the page needs the same three files a saved folder would hold. The bugreport writer already builds the contents (the preview, the sealed JSON and the markdown) inside WriteReport. I'll factor that out into ReportFiles, which returns name and text pairs, and have WriteReport use it. That way the download and the saved folder cannot drift apart. BugDesk::Files(id) then checks the same latest-preview condition as Save. Rather than duplicate the locked block, I'll pull it into a small helper, latestPreview, that returns the shared collection or null. I'll also share the "the preview changed: save again" text as a constant. On success, Files sets OK, names the folder with BugFolderName(opts_.Now()) to match what Save would create, and moves in the files. If ReportFiles fails, for example because the report is not sealed, Files returns an error instead.

For edge cases: an id that is stale or wrong must get the preview-changed error, just as Save does. ToJSON for BugFiles emits "files" only when ok is true, so a failed answer carries just ok and error. The folder name comes from the current time rather than from build time. That matches Save, which probably names the folder the same way when it is saved.

Other work: the BugFiles struct and its ToJSON declaration go in the header, the Files method is declared on BugDesk, the bridge gets a BugFiles method and a "BugFiles" binding that takes one id argument, and the page has to act on code "unavailable". The page change probably still needs a look.

The tests should check that every method is bound, including BugFiles. They should show that ErrUnavailable from the picker or the clipboard yields the error plus "code":"unavailable", while another error such as "portal gone" yields the old JSON exactly. For BugFiles, they should check a folder name starting with "orvane-bug-", exactly three files named preview.txt, report.json and report.md in that order, preview text equal to the collected preview, and the preview-changed error for id+1.